The season test has an "emoji" run that is meant to show what happens when a text box cuts a four-byte emoji in half. Today every box just receives the run's fixed text, so the emoji rarely lands on a box's length limit and the split case is barely exercised. I want the emoji run to place the emoji exactly at each limited box's limit, so half of it reaches the data. The inventory save this triggers fails on a known fault fixed on branch texto39. It should count as an expected failure, and the remaining season steps should still run.

Today the steps that fill free-text boxes all call digitar(m_texto): the note in dg1PorTeclado, the inventory name and the animal note in inventario, and the bull name in touroEPartida. Whether a surrogate pair gets cut depends only on how m_texto lines up with each box's maxLength. So the "emoji" data row splits the emoji only by chance, and in most boxes it arrives whole or not at all. Later checks such as inteiro(caixaNome) and the QEXPECT_FAIL about "the box held half an emoji" then have nothing to catch.

I want a small helper on the test class that does the typing in place of those calls. It looks at the focused widget through QApplication::focusWidget(). When the data tag is "emoji" and the widget is a QLineEdit with a real limit (maxLength below 32767, the default that means no limit), it types maxLength − 1 plain 'e' characters followed by the emoji. The high surrogate then fills the last free slot and the low one is dropped. Otherwise it falls back to m_texto, so the other runs and the unlimited boxes behave as before. Reading the limit from the box beats hard-coding a length per field: it follows the form if someone changes a limit, and every call site stays a one-line swap. A box that isn't a QLineEdit, or has focus elsewhere, simply gets the normal text.

This exposes a real fault in inventario. Half an emoji right before the closing quote of a SQL literal makes SQLite read the quote as the pair's second half, so the statement breaks and erros(caixas) is not empty. That is fixed on branch texto39, not here. So only when the name really holds half an emoji do I mark the erros check with QEXPECT_FAIL("emoji", …, Abort). Before that I set m_parou to true, and after the check passes I clear it. If the check does fail, the expected failure aborts the function, m_parou stays true, and the "Upload efetuado" comparison and later checks are skipped because they no longer make sense.

temporada() currently wraps inventario() in PASSO, which probably stops the season when m_parou is set or the step fails. An expected abort is not a failure, so I call inventario() directly. I return only if QTest::currentTestFailed() is true. Otherwise I reset m_parou so that doadora, tetfPreLote, uploadTouros and the rest still run and keep their coverage on the emoji row. I should check how PASSO and the other code read m_parou, to confirm this reset is enough and doesn't hide a genuine stop.

The test should then pin down a few things. In the emoji row, each limited box actually ends up holding half a pair, which shows up through inteiro. The inventory error appears as an expected failure rather than a pass or a hard failure. The other rows still type m_texto and pass exactly as before. Once texto39 is merged, the XFAIL becomes an unexpected pass, which tells us to remove it.